The data-bound line edit misbehaves in two ways. Its right-click menu can Cut, Paste or Delete text even where the form's rights forbid typing, or while the dataset is closed. That text also lands without the record being put into edit. Opening the menu also counts as leaving and re-entering the field, so the record may be written and the text reselected. Separately, a failing save, lookup or combo action escapes as an unhandled exception instead of an error message. Menu changes should obey the same rules as typing. Errors should be reported, and when a record cannot be written the focus should stay in the edit.

Today TsCustomEdit gets its context menu straight from QLineEdit. Cut, Paste and Delete there call the QLineEdit slots directly, so they skip keyPressEvent. That means they skip RefuseTyping, the beep, and StartEdit. The text changes while the dataset may not be in edit, and rights that block typing do not block the menu. On top of that, a popup menu takes the focus with Qt::PopupFocusReason. focusOutEvent does not tell that apart from a real exit: it closes a dropped combo and, probably further down, runs Exit. Exit writes the record and posts it when LastField is set. Coming back, focusInEvent runs Enter and selectAll. So a right-click can post a record and wipe the user's selection.

The second problem is exceptions. Enter's Escape save prompt, Exit's final Post, ComboApply and ComboChange from the custom events, DropDown and CloseUp on mouse press, and the whole key handler can all throw. None of them catch, so the exception reaches the Qt event loop. Exit already catches around UpdateRecord, but it does it two ways. EAbort selects the text and takes the focus back. Other errors call ShowError and return without restoring the focus.

I don't want another copy of these try/catch blocks. TsCheck and TsMemo need the same guard, and TsCheck carries nearly the same catch in its focusOutEvent. So I'll use a shared helper. It runs an action and shows any error through one message path that stays quiet for EAbort. It returns whether the action succeeded and takes an optional fallback to run on failure. Exit then hands it a lambda that selects the text and sets the focus. The same fallback covers both UpdateRecord and the LastField Post. A record that can't be written now always keeps the focus, whatever the error. keyPressEvent just wraps a new HandleKey that holds the old body. The Escape prompt moves into SavePrompt so Enter stays readable and the prompt is guarded too.

The rights test in RefuseTyping moves into a shared changeRefused over the control and its link. TsCheck's nextCheckState and TsMemo's text keys can then refuse on the same terms. RefuseTyping itself just delegates to it.

For the menu, I override contextMenuEvent and start from createStandardContextMenu, so the entries stay native and translated. Cut, Paste and Delete have no stable identity other than their captions. So I match each caption, cut at the tab, against QCoreApplication::translate("QLineEdit", …). I swap that action for my own, which keeps its icon, text and enabled state and gets an objectName. The new action runs the change through MenuChange. MenuChange beeps and stops when the change is refused. Otherwise it lifts read-only on a Primary key edit and calls StartEdit before the slot. Undo and Redo are left standard. This depends on the captions matching Qt's translation context, and if they don't, the standard action stays as it was. The menu deletes itself on close. For the focus, both focus handlers pass PopupFocusReason straight to QLineEdit and return early, so neither Enter nor Exit runs for a menu.

Tests should check a few things. A refused edit ignores menu Paste, Cut and Delete, beeps, and leaves the text alone. An allowed one puts the dataset into edit before the text changes. A focus-out with PopupFocusReason does not post or update the record, and the matching focus-in keeps the selection. A Post that throws inside Exit shows a message once and leaves the edit focused with its text selected. EAbort puts up no dialog. An exception from a key or combo event no longer escapes the handler.